When a multi-pass or packed image is decoded and resized, the pipeline can stall forever. The decode thread waits for the resize to catch up, but the resize has already moved to the next channel. Processing should finish without hanging.

In decode_then_encode, when s->again or s->packed is set, the decode loop blocks on s->changed until rows - s->rows_read is at most s->ahead, or until s->resize_over is set. That throttle assumes rows_read describes the pass being decoded now. Once the resize has finished reading this channel and asked for the next pass's decode, rows_read probably gets reset or starts counting that next channel's rows. The gap then stays large and the decoder waits for a reader that is no longer reading this pass. The decoder is also what the resize now needs, so the two deadlock.

I'll add a third way out of the wait: s->passes_asked > s->pass + 1, meaning the consumer has requested beyond the current pass. I prefer this to resetting rows_read on the resize side, because that field may legitimately count the new channel. It should be read under s->lock, as the existing predicate is. I still need to check that passes_asked is updated under that lock and followed by notify_all, or the wait may never wake. A test should decode a multi-pass or packed image where the resize moves ahead one channel, and assert that the run completes.